pixmint's usage banner reports a version number hard-coded inside the tool, so it can drift from the version of the suite it ships with. The banner should show the shared project version, and the man-page tests should track that same value instead of a fixed "0.1".

Right now usage_text builds its banner from a file-local kVersion set to "0.1" in an anonymous namespace. This version lives only in pixmint, so a release bump elsewhere would leave it stale. The man-page test also hard-codes "pixmint (V0.1): ..." as an expected line, so both would have to be edited by hand on every bump. I plan to drop kVersion and take the version from an lvforge_version.h header through an LVFORGE_VERSION macro. The test concatenates it as a string literal ("pixmint (V" LVFORGE_VERSION "): ..."), so the macro has to expand to a plain string literal and not a std::string. That same form also works in usage_text's std::string concatenation.

The animpack and setwright usage texts probably need the same treatment. I'll check them. While in the test I'll also point page_path at LVFORGE_MAN_DIR/<tool>.1 instead of the per-tool source directory. The build has to define that directory and make the version header visible to both pixmint and the test target. The test should pin that the banner line in each generated page matches the shared version exactly.